The free-look camera is missing two things. A vertical drag with the left mouse button should tilt the view up and down, and a drag down should look up, as if grabbing the scene. The tilt should stop at sixty degrees above or below level, so the view can never flip over. The Home key should also bring back exactly the starting view after any mix of turns, tilts, spin, raising or lowering, and a frozen eye height. Without these, a lost view has to be rebuilt by hand, and the scene can't be looked at from above or below.

The camera state today is myCamPos and myCamDir, plus the spin and tilt values Angle, deltaAngle, AngleX, AngleY and AngleZ. The scene test fixture resets these in SetUp to the start view. Looking up or down needs one more piece of state, a pitch angle. I'll keep it as its own variable, myCamPitch, rather than folding it into myCamDir. A separate angle is easy to clamp and easy to zero. If it were baked into a direction vector, I'd have to take the vector apart again to find how far from level it is. The fixture then has to reset myCamPitch to zero, along with terrainCheck, so a test that tilts or freezes the eye height can't leak into the next one.

For the drag, the scale should match what is on screen: 800 pixels of drag span the window's 35 degrees. A drag down raises the pitch, so more sky shows. The pitch is clamped to sixty degrees either side of level, which at that scale is about 1371 pixels. The clamp is what keeps a wild drag from tipping the view past vertical, where up and forward lose their meaning.

Home has to undo everything the other controls can change. That covers position, direction, the spin angles, the pitch, and any remaining deltaAngle, since idleCallback keeps applying spin between frames. It also probably has to restore terrain following, because '5' stops the eye's height from changing frame to frame. After Home the eye sinks back to the height the ground holds it at. So the test has to settle for the same number of frames before taking the start picture and again after pressing Home.

Comparing whole frames won't work, because the sky, the figures, the fires and the fireworks move on their own. I'll read back the picture at the terrain step of the frame, through a frameStepHook checked for FRAME_TERRAIN, before anything that moves is drawn. After the mix of keys, special keys and an upward drag, more than a quarter of the pixels should differ from the start by more than 24. That check proves the mix really changed the view. After Home and settling, the two pictures must match exactly, with zero differing pixels, so that any leftover pitch or spin shows up.

For the tilt direction I'll measure sky as the share of depth-buffer values still at 1.0, with '5' pressed first so the eye height holds still. A 100-pixel drag down must raise that share by more than 0.05. A net 100-pixel drag up must drop it by more than 0.05 below level. A small helper does the press, motion and release from the window's centre.

The clamp test drives 5000 pixels one way and then 1371 back, in each direction. The share must land within 0.005 of level. Without a clamp the 5000 would stay mostly in the pitch and the return drag would fall far short. A clamp at the wrong angle would miss level as well. So this one test pins both the limit and its size. The test file also needs <algorithm> for std::count.